The same helper that turns one character into its hex digit value is written out separately in the shell asset code, the net fingerprint check and the sim query decoder. Each copy has to be kept in step by hand. One shared definition should serve all three, with behaviour unchanged.

Right now this file's anonymous namespace holds its own hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percent_decode calls it on the two characters after a '%'. The net code has an identical hex_value next to verify_accept_any, and the sim query decoder has one named hex. Three copies of the same mapping invite drift, and each translation unit hides its copy in an anonymous namespace, so none of them can be reused. I'm moving the mapping into a core header as hex_digit_value and including "core/hex.hpp" in each file. That is better than leaving one copy in place and exposing it from shell or net, since sim would then depend on an unrelated module.

The shared function has to keep the exact contract: a value from 0 to 15 for either letter case, and -1 otherwise, because every caller tests for a result of at least 0. I'll check that hex_digit_value can be found unqualified from inside zozide::shell, zozide::net and zozide::sim. It probably sits in zozide or zozide::core with a using declaration. A test should cover the digit boundaries ('0', '9', 'a', 'f', 'A', 'F'), neighbours such as 'g' and '/', and percent_decode passing malformed escapes through unchanged.